The dashboard is hard to use from the keyboard and with a screen reader. Tab order does not follow the screen from top to bottom. Scroll areas take focus that nobody needs. The strategy rows and boards are not single stops. Nothing tells a listener what the theme switch does or that its mode changed. The sign-out button draws the style's own focus frame instead of the window's ring, and Enter does not press it. Keyboard and screen-reader users should be able to move through the dashboard in reading order and hear each control's name and changes.

The dashboard screen builds its left column: a theme card with a label and a `ToggleSwitch`, statistics, and a sign-out `resetButton_`. It also builds a right column whose strategy rows sit inside a `NaturalScrollArea`. Focus order is left to Qt's default, which follows widget creation order across the two columns. That order does not match the top-down reading of the screen. The rows scroll area is a focus stop of its own, so Tab lands on an empty container before the rows. The theme label is not tied to the switch, so a screen reader hears an unnamed toggle. The sign-out button's stylesheet lets the style draw its own focus outline.

I want one explicit chain. It starts with the theme switch and then the chart tab bar, which I can reach through `charts_->tabBar()` because the charts panel's only keyboard stop is its tab bar. Next come each `StrategyRow` from `strategyPanel_->rows()`, then `bigRoad_`, `roadsCard_`, and finally `resetButton_`. I chain neighbouring pairs with `QWidget::setTabOrder`. Rows can be created or replaced as strategies arrive, so a single call in the constructor isn't enough. I connect the panel's `rowsChanged` signal to a new `orderFocusChain` slot and also call it once during construction. An alternative is setting focus proxies or relying on layout order. Layout order breaks as soon as rows are rebuilt, and proxies don't express a cross-column sequence. The explicit chain also doesn't depend on the order things are constructed in.

The rows scroll area gets `Qt::NoFocus`, since the rows themselves become `StrongFocus` stops in the strategy panel. The board widgets likewise turn their inner scroll views to `NoFocus`. For the theme control, `setBuddy` makes the label the switch's accessible name. An accessible description in Korean states that on means night mode and off means day mode. When the mode flips in `refreshSession`, the label text changes, and a listener should hear that. So I compare the new mode string with the label's current text. Only when they differ do I set it and call `announceChange` on the switch with `NameChanged`. The guard matters because refreshSession runs on every data refresh and theme change. Without it, repeated identical announcements would spam the screen reader.

For the sign-out button I use `FocusRing::setShape` with a margin and radius. With that, the window-level ring hugs its rounded border, and `outline: none` in the stylesheet suppresses the style's own frame so there aren't two indicators. `pressOnEnter` makes Enter activate it, since QPushButton otherwise answers Space, and Enter only for default buttons in dialogs.

One edge case is the chain's first build happening before rows exist. The loop simply contributes nothing, and the later `rowsChanged` repairs the chain. A chain of fewer than two entries cannot happen, since the chain always holds at least five widgets even with no rows. I also need the new includes: `QTabBar` for the tab bar type, plus the accessibility, enter, and focus-ring headers. I should check that `StrategyPanel` really exposes `rows()` and `rowsChanged`, and that `roadsCard_` is a focusable widget. Otherwise setTabOrder silently has no effect for it.

A test should press Tab from the theme switch and assert the focus sequence through the tab bar, each row, the big road, the roads card, and sign-out. It should repeat that after rows change. It should also check that the rows scroll area never gets focus. Toggling the theme should change the label once and produce one name-change event, and a refresh without a mode change should produce none. Pressing Enter on the focused sign-out button should trigger its click.